Today the program only reviews duplicates one pair at a time. When a folder holds several copies of the same picture, the user has to answer pair after pair and never sees all the copies together. The user wants a second way to run the same comparison, a "Найти группы" button beside "Обработать", that gathers the copies into groups on a page of their own. On that page the user should be able to mark files from the keyboard or with bulk commands, compare any file with its group's best copy, and send the marked files to the trash after one confirmation.

The main form is one window with pages: "Файлы", processing, "Дубликаты" and "О программе". A run started by bGo goes through a ComparisonRun and a RunDriver, and each found pair stops on the pair viewer while Pair.AwaitingDecision holds. That suits two copies. With three or more it turns into a chain of questions, and the user never sees which files belong together. What is missing is a mode where the run does not ask at all. It collects its pairs, and afterwards they are shown as groups.

I don't want a second engine. The run stays as it is, and the form gains a flag, groupsRun_, saying that the run in hand gathers its pairs for groups instead of stopping on each one. When it ends, ShowFoundGroups takes the RunSummary, builds a velmora::FoundGroups (from search/file_groups.h) and switches to a new page, tshGroups. groupsStopped_ records whether the user broke off the run, so the page can say its groups are partial. The grouping itself lives in the search layer, not in the form. The view is a QTreeView backed by a ui::GroupsModel, and the form only keeps a pointer to that model. The page code goes in its own groups_page.cpp, next to run_page.cpp, so the main form's source doesn't grow further.

The page has a bar with four commands. bMarkAllButBest marks everything except the best file in each group, bClearMarks and bInvertMarks do what their names say, and bDeleteMarked deletes the marked files. lGroupsInfo sums up the groups, the files in them and the marks. After a deletion, groupsNote_ keeps what was done so the line can report it. Deleting several files at once deserves one question first. I put that behind a std::function, confirmDelete, like openFile and openFiles, so a test can answer it without a real message box.

Comparing a file with its group's reference should reuse the pair viewer on "Дубликаты", not a new viewer. Enter on a row calls OpenGroupPair. If the row is the reference itself, the file shown beside it is the group's next file. Esc, or bBackToGroups placed where Swap sits in the left bar, calls CloseGroupPair and returns to groupPairRow_. The viewer's keys and painting now have to know that a pair may be shown without the run waiting on it. PairOnViewer() covers both cases, and the existing checks of Pair.AwaitingDecision that only mean "a pair is on screen" probably need to switch to it. runEndWasShown_ remembers whether lRunEnd was visible, so going back to the groups restores it. The window builder has to add the page between "Дубликаты" and "О программе" and place bGroups beside bGo, disabled until there are files, as bGo is.

Edge cases I need to handle. A run with no groups should still land on the page and say so. After a deletion the image list and the groups both have to drop the files that were moved, and a group left with one file has to disappear. Delete should stay disabled while nothing is marked. A group's pair must never look like a pending decision to the run. A stopped run must not pretend its groups are complete.

Tests should check the new controls' names and captions and the tshGroups and tvGroups widgets. Then a full pass in the real window: a folder with a byte copy written later, so the earlier copy is the best one. Pressing "Найти группы" ends on the groups page with no pair ever waiting. The rows, the "лучшая" score, the dimensions and the info line come out as expected, and the thumbnails load. Arrows and Space mark rows, the three mark commands give the expected patterns, Enter, F and Esc work on a group's pair, and one confirmed deletion to the trash updates both the list and the groups.